Several source files, including the demo test suite, have lines that run past the project's column limit. A few wrapped expressions also use continuation indents that don't match the rest of the code. Running the formatter over the tree therefore rewrites these files, and any format check flags them. The goal is for these files to already look the way the formatter would leave them. Then format checks pass cleanly and later reviews show only real changes, not layout noise. Behaviour must not change.

The demo tests are written compactly, and a handful of lines exceed the column width the rest of the code keeps to. The `Shell` helper is one example: its whole body sits on the signature line, and it runs over. The `menu` lambda inside `Visited` is a one-liner that is too long. So is the regex literal `named`, which matches `AUDIO`, `OBRAZEK` and `OBJEKT` commands. The same goes for the `ASSERT_EQ` call around `morvane-zasifruj` and for the header of the range-for over the two scrambled data folders. In `DefinitionRecordIsWrittenFromItsTextSource`, the two `EXPECT_NE` calls already break their arguments across lines. However, the continuation is indented two columns short of the opening parenthesis, and the trailing `, 0` sits on the same line as the closing quote.

None of this is a logic problem. The trouble is that the formatter, probably clang-format with the project's configuration, does not leave these lines alone. Anyone who formats the file before committing picks up unrelated churn. The same overlong-line pattern shows up elsewhere too: the `.vrn` filter in the script-file listing, and the `zkusenosti` check in the definition builder. So this is a small tree-wide cleanup, not something specific to the tests.

I could hand-wrap the lines in whatever way reads best to me. That would probably just get rewritten the next time the formatter runs. Instead I take exactly what the formatter produces:
- `Shell` gets a normal multi-line body, and so does the `menu` lambda.
- The regex string moves onto its own line after `std::regex named(`.
- The long `ASSERT_EQ`/`EXPECT_NE` calls in the definition-record test break before the last argument, putting the `0` on its own line aligned with the first argument, while the `morvane-zasifruj` `ASSERT_EQ` breaks after its opening parenthesis and keeps `, 0` on the `Shell` line.
- The range-for initializer list drops to the next line under the loop variable.
- The misaligned continuations get pushed to align inside the `Shell(` call.

This keeps the files stable under the formatter, which is the whole point. I am deliberately not adding a `.clang-format` rule exception or turning formatting off for these regions. That would hide the problem rather than fix it.

The edge cases are all about not changing meaning while moving text. The regex literal has to stay byte-for-byte identical, escaped quotes and the character class included; only the line it starts on changes. The shell command strings built from `kTools`, the single quotes around paths, and the `" > /dev/null 2>&1"` redirect must also come out unchanged. In the range-for, the braced list of `scrambled.path() / "data"` and `scrambled.path() / "data" / "knihovny"` keeps both elements in the same order. The filter that skips `inicializace.vrn` keeps its conditions and the `&&` order, both in the test and in the script-file listing.

Besides the test file, the other files that the formatter touches need the same treatment in the same pass. Otherwise the format check keeps failing somewhere else. That includes the script-folder listing and the `build` function that fills `TGameInit`. I should still run the formatter across the whole tree afterwards to catch anything beyond these spots, rather than assume these are the only ones.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the existing demo tests pass as before. These are the link and location checks, the scrambled-copy comparison, and the definition-record round trip with its two rejected inputs and the absent `b.vrn`. In addition, running the formatter over the files should produce no further edits. If a format check exists in the build, it is the thing that pins this down.